The word-problem and verbal-problem builders, for both the exercise window and the test-paper window, decide between whole numbers and decimals by reading the program-wide number mode at the moment they run. Tests therefore have to set that global mode through a guard and hope nothing else touches it, and a builder cannot be run in one mode while the program is in another. I want the solution builders to use the number mode that the running command was started with, passed in explicitly, so that their results depend only on their inputs.

At present fiqe and ypjfq in both the window namespace and the paper namespace build their solutions with BuilderMode::current(). That means the answer text reads hidden global state, the program-wide number mode, at the moment it runs. BuilderMode itself only holds two flags: whether the mode is whole numbers, and whether it is exactly decimals. The header comment even describes it as testing "the program-wide number mode". Everything else in these helpers is already pure, and the header says so, so the global read is the one exception.

My fix is to give fiqe and ypjfq a NumberMode parameter. BuilderMode::current() gives way to BuilderMode::of(NumberMode), which derives the two flags from isWhole and isDecimalExact in the numbermode header. The bmjg1 and ypjbj sentence builders do not consult the mode, so they stay unchanged. I considered keeping current() as a fallback, but that would leave two sources of truth. The Ports struct that commands already receive is the natural carrier for the mode. It probably gains a mode field, and the callers of fiqe and ypjfq in the commands still need a look so they pass that field through. Both header declarations must change with the definitions.

In the tests, ModeGuard gives way to building DrillRun and runSeeded with a NumberMode taken from numberModeFromText. DrillRun defaults to NumberMode::Other when no mode is given. The existing checks should keep pinning down the same behaviour: the fill-in output to the character for each kind, the form drill layouts, and the mixed-drill keys agreeing with exact values in all three modes. The difference is that the mode now arrives through Ports rather than global state, so a mismatch between mode text and builder behaviour would show up directly.